A fuzzer shows that a binary PNM image (P5 or P6) whose width, height or maximum value is too long a number overflows the image decoder's int parser. Such files should be refused before decoding, while normal PNMs still load as textures.

Today decodeComplete screens only for oversized JPEG Huffman tables before passing the bytes to stbi_info_from_memory and then the decoder. A P5 or P6 header holding a number like 7777777777777 reaches the decoder's header parser. That parser accumulates digits into an int and multiplies past its range. Afterwards the width and height checks against kMaxImageSide come too late to help. I plan a pre-check in the same style as the JPEG one. It walks the three header numbers and stops as soon as a value exceeds 2^24, which is the decoder's own side limit, so it cannot overflow itself. Other formats and text PNM (P3) pass through untouched.

The parse must skip white space and "#" comments the way the decoder does. Otherwise digits inside a comment could be misread as a number, or a real number could be missed. Both checks belong in the early return in decodeComplete. The tests should pin down these cases: 16777216 passes and 16777217 fails, a comment holding a huge number is skipped while a huge height is caught, and P3 is ignored. Loading a long-header .ppm should yield no texture, while a 1×1 P6 still loads.